Double-clicking a constant, simulation-time or clock source block does not open its parameter window. Nearly every other source and dynamic block has the same gap. Users cannot view or edit these blocks' settings from the diagram. They should get the block's dialog, and the block should then take on the confirmed values.

In this file TConst, TSimTime and TClock have Simulate logic but no GetParameter of their own. Opening one probably falls through to model::TBlock::GetParameter, which only does the post-edit bookkeeping and never puts a window in front of the user. A shared ShowParameterDialog(block) helper in blocks/sources_dynamic/ParameterDialog.h can map each block type to its dialog. With that, each GetParameter override only shows the dialog and then calls the base GetParameter, so the existing refresh still runs after editing. I am choosing this over putting dialog code in each block because it keeps the UI dependency behind one header.

The same pattern goes into the other block files: junction, VCO, file input, driving curve, generator, named links, P/Int/D, DglSys, the transfer functions, and unit delay and dead time. Where a block already overrides GetParameter, the dialog call goes first. TTransFct keeps its CalculateParameters step, and TZTransFct, TUnitDelay and TDeadTime keep ParametersChanged. TInt, TD, TDglSys and TTransFct chain to TDynamicBlock::GetParameter instead of TBlock::GetParameter. Tests should check that opening a block leads to the edited values being applied. The PID faceplate test should also check that mid-run slider changes take effect on the next step.